The map tests still check the ship's push-back at a wall and the Mode B vertical shift with hand-built frames, even though the golden frame runs already play both. Two places now pin the same behaviour, so any deliberate change to it has to be made twice, and the file's header no longer says truthfully what it covers. The map tests should keep only what the golden frames do not reach: the map list with its console lines, and images of any format on a real 480x320 frame. The header should say which parts the golden frames hold.

The map test file has four kinds of check today. It covers the map list and its console lines, and images in whatever format. It also has a push-back test: a wall run is painted at row 171 of image 0, and the test expects a ship at (88, 160) to be shoved from x 88 to 84 at speed 4. The ship should stay put while boosting, and also at speed 300 with y 100. Last, a table-driven Mode B test paints a wall line above or below a ship at (100, 100). It calls `map->Move` and checks that `offsetY` moves by ±5, by -10, or by 0 for the various key, boost and mode combinations. The header comment already says that the strip's scroll and wrap are left to the golden frames.

The golden frame program plays edges in both modes. The Mode B edges set `offsetY` directly, for example a shift of -156 that crashes, so the shift and the push-back are probably exercised there frame by frame, with checksums. Keeping the small tests as well means the same numbers are fixed in two places. I would rather have one source of truth, and the golden frames see the whole frame, not just one field. So I drop the push-back and Mode B tests. I do not rewrite them to be looser, because a weaker copy would still be a second place to edit. The header then lists the push-back and Mode B shift next to scroll and wrap as held by the golden frames.

The same trimming applies elsewhere. In the wall tests, the pixel read-back test and the screen-edge test duplicate what a real frame already shows, and the header there needs the same update. In the record tests, the plain load, missing file, save, folder-as-temporary-name and link-into-missing-folder cases go. The re-read, replace, concurrent and symbolic link cases stay. I will have to check that every behaviour I drop actually shows up in a golden frame, not just assume it does.

Where the golden program falls short, I extend it rather than keep a unit test. The title step becomes a loop over keys. With b then a in one poll, the first key should win and give Mode B, and e should still leave the game. That step prints the mode as well as the quit flag. The second Mode A round splits its first edge in two: the round starts with space still held, and the held keys are released one frame later. The expected golden output then has to be regenerated and checked by eye before it is committed.